Parameter indices and EQ sizes are spelled out as bare numbers in several places. The parameter header hard-codes the last EQ index and a numeric program-apply order, and the render option parser keeps its own copy of the indices. Any change to the EQ point count or the layout must be repeated by hand in each place, and the copies can drift apart silently. One authoritative definition is wanted.

The parameter header sets eqLast to the literal 31. That only holds while the EQ has 16 values starting at eqFirst = 16. programApplyOrder is a bare list of integers, 1, 12, 8, 45, 41 and so on, so a reader cannot see that 45 is the checksum coming before the name. The EQ point count is also derived as eqPointValueCount / 2 in two separate places. EqCurve's points array is sized with a literal 10, and render option parsing has its own index namespace that repeats the plug-in's numbers. I'll make EqCurve.h hold eqPointCount as the base value, with eqPointValueCount derived from it. The parameter header will include it and compute eqLast as eqFirst + eqPointValueCount - 1. programApplyOrder will use the param:: names in the same order as before.

The other copies go away. The duplicate eqPointCount definitions are removed. The render options use param:: directly, with lastSettable tied to fileChecksum - 1. The editor and the file-name transfer code switch to the shared constants. A test should check that eqLast is still 31, that programApplyOrder keeps the same values and order, and that the checksum comes before the name values.